The test harness that runs one encoder worker captures its statuses, record events and levels. It does not capture the new alarm events (silence, listener checks, notices), so tests cannot assert that an alarm was raised or cleared, or when. Record every alarm the worker reports with its arrival tick, and add readable text for failure messages.

TWorkerRun owns one TNativeEncoderThread from Start until deletion and pumps the hand-offs while it waits. It hooks the worker's events into vectors: FStatuses, FRecords with ticks, FServerStatuses per server, and the level ticks. The worker now has an OnAlarm event carrying a TAlarm (server, kind, raised flag, text). The harness ignores it, so a silence or listener test has nothing to check. I'll follow the pattern of TRecordEventSeen and add a TAlarmSeen struct that pairs the TAlarm with the tick it arrived at. The run keeps them in FAlarms, exposed through Alarms(). The tick matters because a silence test has to show that the alarm came only after the set silence time, and that a clear came after sound returned.

The OnAlarm hook has to be set in the constructor before FWorker->Start(), like the others. Otherwise an early alarm could be lost. AlarmText() mirrors ServerStatusText and prints one line per event: the tick, the server, the event name, and "raised:" only when Raised is set. Notices are never raised, so they print without it. That keeps assertion failures readable. A test should check that each alarm is recorded exactly once with its server and kind. It should also check that notices appear with Raised false.